When no song is loaded and the user has edited the temporary pattern, choosing a song pattern should not drop those edits silently. The editor should first ask whether to discard them, and keep the edited pattern when the user declines.

In the song-group-without-a-song case, taking a song pattern leaves an empty temporary pattern with only a name, and the fixture marks it as being edited. The earlier steps of this test already cover that. What it does not check is what happens when the temporary pattern holds user changes at that moment. The path that clears it for a song pattern with no song behind it probably needs to go through the same unsaved-changes question as other pattern switches. Otherwise a rename or note edit could be lost without warning.

I want the test to pin down three things. First, rename the pattern through CPatternModifier. Then have the answer fixture return 1 for question code 16 and call SetTemporaryPattern(eGroupSong, 5, true, true). The test should check that the call returns false and that exactly code 16 was asked. It should also check that the name is still "MINE". The kit steps that follow in the test should still run against a fresh state.